Several menu screens (the file menu, the treasury and the book menus) each carry their own copy of the end-of-fade-out logic. That logic switches to the requested screen, or traces a missing screen name and fades the page back in. The copies drift apart in comments and wording. This should live in one shared place on the screen base class, with the same behaviour everywhere.

Today each screen's UpdateFadeOut does the same steps. It waits for IsReadyToSwitch and takes m_nextScreen with std::exchange, leaving it empty. It then asks GetOwner()->SwitchTo with that name. If no screen has that name, it calls BaseLib::DebugOutput and sets m_states back to "FadeIn" so the player is not left on a black picture. Only the trace prefix differs, plus the screen's own name in the book menu. I am moving this into a protected member of CQuarrowUIScreen. It takes the pending name by reference, the state machine, and two words for the trace ("who" and "what stays"). Taking the name by reference keeps the exchange, so a retry does not reuse a stale name.

The header only needs a forward declaration of GameLib::CStateMachine. The source file gains the StateMachine, Debug and utility includes. With no owner, nothing is switched and no trace is written, same as before. A test should check three things. First, a missing screen name produces the trace and returns to "FadeIn". Second, the name is cleared once the fade-out is done. Third, nothing happens while commands are still queued or the fade is still running.